The record 50 critique builds its "values found" message by hand-formatting the four amounts (valor contábil, base de cálculo, isentas, outras) plus NF number and date. Other record critiques report the same kind of values, and this text should come from one shared formatter so the wording stays consistent across handlers.

Right now ListaValores concatenates FormatarValor calls for ValorTotal, BaseCalculo, Isentas and Outras. It adds the NF number and date and ends with ". VERIFIQUE POSSÍVEL ERRO DE DIGITAÇÃO." All of this is written inline, so any other handler that reports amounts has to repeat the same wording. I plan to pack the four amounts into a ValoresNota and pass it, with numero and data, to ValoresEncontrados from critique/totais/DiferencaValores.h. ListaValores keeps its ". Valores encontrados: " prefix and appends ".". I am keeping the function rather than inlining the call at each use so that its callers stay unchanged.

The risk is exact message text. The shared helper has to produce the labels, value formatting, "NF:"/"Data:" part and the VERIFIQUE suffix the way the old code did. I also need to check where it leaves punctuation so the trailing "." does not double up. A test should compare the complete message for a sample record 50 against the old output, including accented characters.